Every ActionScript function call currently allocates and frees memory for its local registers and local variable frames. Every plain variable read or write also builds a case-insensitive copy of the name before looking it up on objects. Scripts that call small functions in tight loops pay for this on every call and every name access. Calls and variable lookups should reuse storage already in place and look names up without copying them. Behaviour must stay the same: register numbering, local scoping with frame barriers, case-insensitive member access, and garbage-reference clearing.

Right now `as_environment` ties the logical depth of its local registers and local frames to the size of their arrays. `add_local_registers` grows `m_local_register` with `resize`, and `drop_local_registers` shrinks it again. `add_local` and `add_frame_barrier` each `push_back` a `frame_slot`, and `set_local_frame_top` shrinks `m_local_frames` with `resize`. Each script call therefore grows both arrays and then shrinks them, which means allocation churn plus construction and destruction of `as_value` and `bx_string` objects. The value stack already avoids this by keeping `m_stack_top` separate from `m_stack`'s size, and I want to use the same pattern here.

I'll add `m_local_register_count` and `m_local_frame_count` and treat them as the real tops. The arrays only grow. Slots above a count stay allocated but are cleared. `get_register`, `set_register`, `find_local`, `clear_refs` and the header accessors `get_local_register_count` and `get_local_frame_top` then all read the counts, not `size()`. Register indexing stays `count - n - 1` with the same bounds check, so numbering is unchanged.

Clearing matters for correctness. A slot left above the top must not keep an object reference alive, and it must not leave a name that a later search could find. So `drop_local_registers` sets each released register to undefined. `set_local_frame_top` clears both the name and the value of each released frame slot. When `add_local` reuses a slot, it overwrites the name and value. When no slot is free, it falls back to `push_back`. If the array refuses to grow, its size is unchanged, so I return without bumping the count; the array has already logged the failure. `add_local_registers` likewise only raises the count when the `resize` it needs succeeds. `add_frame_barrier` becomes an `add_local` with an empty name and an undefined value. That matches what a default `frame_slot` represented, because `find_local` treats an empty name as the barrier. As before, `set_local_frame_top` only lowers the top and never raises it. Because the released slots are cleared, `clear_refs` can safely stop at the counts.

The second cost is name lookup. `get_variable_raw` and `set_variable_raw` pass a `bx_string` where `get_member` and `set_member` take a `bx_stringi`. Each call probably makes a converted copy, and a single lookup can walk the with-stack, the target and the global object. I'll take `name.to_bx_stringi()` once and pass that reference everywhere. It reinterprets the same storage (the header asserts equal sizes), so nothing is copied. Every member lookup now goes through `to_bx_stringi`, so I'm moving its definition inline into the header. Alongside this, `as_object::get_member` hashes the name once and passes the hash to the builtin table and to `lookup_raw`, instead of hashing it for each table.

I don't want a free-list or pooling scheme. The arrays already act as stacks, so a count is the smallest change and mirrors the existing `m_stack_top`. `get_local(index)` still indexes the array directly. Its callers probably pass indices below the frame top, but that still needs a look.

Tests should cover several things. Nested and repeated calls must leave correct register counts. A register released and then re-added must read as undefined. A local must no longer be found once the frame top has dropped below it, even though its slot still exists. Barriers must still stop non-ignoring searches. Case-insensitive variable reads and writes must still resolve through with-objects, the target and globals. Finally, an object held only by a released register or frame must not survive past the call.